The box-pushing screen runs its visit countdown with its own ticks-left counter kept in the visit state, and its own timer handling. Every game screen should share one visit clock, so that visit timing, the progress bar and the score bonus behave the same on all of them.

Right now TForm2 holds the countdown in Visit.TicksLeft and advances it in Timer2Timer through boxpush::CountVisitTick. When that call reports Full, TicksLeft is put back to 20. FormActivate sets TicksLeft itself, resets the bar, reports the visit to the shell and shows the score. That logic probably also exists on the other game screens. So the box-push screen now derives from the common game-screen base and uses its visit clock. FormActivate calls BeginVisit, the visit timer comes from AddVisitTimer, and VisitOver keeps only the box-push work: the other level, a new box style, and reloading the tiles. StopTimers also disables Timer1, because the match clock runs on this screen too. LevelSolved reads the bonus from VisitClock.TicksLeft(). TicksLeft leaves TBoxPushVisit and its equality check, and VisitTicks and CountVisitTick leave the box-push header.

The screen tests have to read the tick count through the clock accessor. They should still show that after 19 ticks one is left, and that the 20th tick moves to Form3 and scores nothing. After RESET, 17 ticks should be left. The clock's own test belongs with the shared clock. It should check that a full clock stays full and that Reset starts it again. WinBonus keeps its own small check.